When a change form (editing a department, adding a division and the like) has sent its request and is waiting for the server's answer, closing it with the close box ends the wait as though Cancel had been pressed. Closing the window during that wait should be refused, whether through the close box or Escape. The form should stay up and keep waiting, and only its Cancel button should end the wait, with the usual "cancelled" message. The long-wait Cancel on these forms should also look and behave like the one on the backup windows, so it should carry the same `cmdcancelwait` name.

Today `ChangeForm` builds its own long-wait button. It is a plain `QPushButton` called `cmdwaitcancel`, with its own tooltip and object name, and it is wired to `cmdwaitcancel_Click`. `setLocked` shows the button while locked and enables it only if `m_member.cancelWhileSending`. Once the send succeeds, `cmdsave_Click` enables it. The three finish paths each hide it. The parameterised test for the edit-department form has a `CloseTheForm` case that treats `f.close()` as a third way to end the wait: it expects the cancelled message and the form to go away. That is the behaviour I want to drop for this form.

The backup and restore windows already use `LongWaitCancel` for the same job, and their tests already show closing refused while a restore waits. So I'm replacing the hand-built button in `ChangeForm` with `LongWaitCancel`. When the form locks, it offers the button with a callback to `cancelWait()`. It withdraws the button on unlock and in `finishAccepted`, `finishNotAccepted` and `finishCancelled`. The explicit connect to a click slot goes away. I'm choosing this over adding close handling to `ChangeForm` by hand, because that would be a second copy of logic the shared widget probably owns already. Still, I need to check whether the refusal of close and Escape comes from `LongWaitCancel` being offered or needs a hook in the form itself. Renaming to `cmdcancelwait` brings the member, the click method and the object name in line with `LongWaitCancel`'s own `cmdcancelwait_Click`, which the backup windows already call as `cmdwaitcancel->cmdcancelwait_Click()`.

The enabled state needs care. While sending, a form whose member has `cancelWhileSending` false must keep the button disabled. A click there is refused, as the modify-form test checks with two `false` samples. After a successful send the button becomes enabled. So I offer first and then set enabled from `m_member.cancelWhileSending`, and I keep the `setEnabled(true)` after a good send. Escape matters as much as the close box, because for a dialog-like form it usually routes to reject or close.

Beyond `ChangeForm`, every test and header that names `cmdwaitcancel` or `cmdwaitcancel_Click` must follow the rename: the modify form, the backup and restore dialogs, the tables simulation, and this test file. Closing behaviour is not uniform yet. The tables test still expects `f.close()` to end its wait, so I leave that form's semantics alone and only rename there.

In this file, the `CloseTheForm` case becomes `CloseRefusedThenCancel`. It should check that `f.close()` returns false. After an Escape key click, the form must still be visible and in `State::Waiting`. A real mouse click on `cmdcancelwait` must then produce exactly the cancelled message and close the form, like the other two cases. The save test should check that `cmdcancelwait` is visible while saving. The test where the form stays while the request is sent should call `cmdcancelwait_Click`.